The dir picker test that checks choosing a drive shows its last directory depends on the machine it runs on. If the build folder, where the picker starts, lies under the real home folder, home may count as visited and the test can fail. The test should behave the same everywhere.

In choosingADriveShowsItsLastDirectory the test builds a TSelectDirDlg, sets its directory to m_root + "/beta", and then works with the "/" entry of driveRoots(). The picker starts in the current folder, which is the build's. If that folder lies under the developer's real home, the home folder probably counts as visited, and the test reads the user's environment instead of only its own fixture. I want the result to come from the test's own folders alone.

My fix is to give the test a home of its own. I make m_root + "/home", point HOME at it, and restore the real value with a qScopeGuard, so a failing QVERIFY still leaves the environment as it was for the later tests. Two checks after the folder is made come before the dialog is built. One is that QDir::homePath() now gives the new folder, since some platforms may ignore HOME. The other is that the current path does not start with the new home, so the test fails loudly instead of hiding the clash.